The test bot that plays the game headless needs to be more useful. At present it cannot tell when a beach visitor is standing outside that beach's spawn zones, even though such a visitor is a real bug. It can also report false rule breaks while a message box or movie is open partway through a frame, for example at the day end, before the frame has finished its work. It picks "end day" as often as any other hotspot, so days pass before much gets played. Its summary gives a count of scenes seen but does not name the ones it never reached.

Right now `Bot::feed` calls `brokenRule()` on every turn it is given. Boxes and movies run their own loops, and those loops feed the bot too. That means a box or movie opened inside a main-loop frame shows the bot the game state halfway through that frame's rules. The clearest case is the day end: the eviction box appears before the clock is set back. A rule such as "money changed outside a money-changing scene" or the day-step check can then trip on a state that is still in the middle of being updated. I want the rules checked only between frames of the main loop.

To find out whether we are inside a frame, I'll give `Runtime` a `nestedLoops` counter. A small RAII guard, `NestedLoop`, increments it, and it lives at the top of `runBox` and `playMovie`. A guard is better than manual increments because these loops can end early, so it must always come back down. When the counter is above zero, `feed` skips `brokenRule()`. It still records the scene as seen and still lets the bot act, so the box can be dismissed. It respects `idleTurn_` the same way. It then returns before the day-change bookkeeping and before the prev* snapshot is updated. Rules that compare against the previous frame therefore compare two between-frame states, never a half-finished one.

The new rule is this. On a beach scene with `beachLoaded` set, every visitor slot up to `kVisitorSlots` that has a nonzero `typeId` must satisfy `insideSpawnZone(currentBeach, x, y)`. If one does not, the message names the slot, its coordinates and the beach number, which is `currentBeach + 1`. Empty slots are skipped, and the `beachLoaded` guard prevents checks before the visitors are set up. I still need to check that `insideSpawnZone` treats the zone edges the same way the spawner does. If it does not, visitors placed right on a boundary would give false reports.

In `act`, the "end day" hotspot gets a reduced weight. It stays among the choices only when `chance(25)` passes, and otherwise it is dropped for that turn. If it is the only choice and the roll fails, `choices` is empty and the bot simply waits, which is the existing behaviour. The summary will add a "(not seen: …)" list. For that, the scenes module needs a `sceneNumbers()` that returns the table's ids in order, alongside `sceneCount()`.

A test should cover several things. It should open a box mid-frame and confirm no rule fires while `nestedLoops` is above zero. It should confirm the counter returns to zero after boxes and movies. It should place a visitor outside its beach's zones and expect the exact report. Finally, it should check that the summary lists missing scene ids and leaves the suffix off once every scene has been seen.